The test helper for background ctl runs reads the simulator's request log from a file in its temp directory, and it keeps its own copy of the request-line formatting. The log handling should live in one place, so that the background runner and the other test paths parse and format requests the same way.

Right now BackgroundCtl::requests() splits the "log" file in dir_ into lines itself, and this file also defines request(), which uses snprintf to build strings like "0x%02X value=0x%04X index=0x%04X result=%d". The child_ object already owns the simulated device process. It probably also knows where its log lives, or can be taught that, so reading the path here from outside duplicates its job. I want requests() to ask child_ for the list. That leaves one place that parses the log.

The formatting helper probably belongs next to that parsing. Tests that build expected lines still need it, so I'll check that request() is available to them from the shared helper before I delete it here. With snprintf gone, <cstdio> has no users left in this file. waitFor still depends on requests(), so its behaviour should not change. A test should confirm that expected request strings still match the recorded log exactly, including hex padding and negative results.